The livery readers now take the scan's snapshot of don't-use titles as an extra argument. The fuzz target, which feeds arbitrary bytes through the ordinary and IVAO aircraft.cfg readers, still calls them the old way. It needs to build and keep exercising both readers under the new calling convention.

The fuzz harness writes the fuzz bytes to an ordinary aircraft.cfg path and calls lf_searchLiveriesinFile(1, ordinary). It writes them again to an IVAO path with a texture.KLM folder beside it and calls lf_searchLiveriesinIVAOFile(1, ivao). Exceptions are caught in both cases, since the folder walk is what logs them. Elsewhere the readers are gaining a trailing const LiveryScanSnapshot& parameter. It is taken once per scan so that a reader abandoned after a time-out keeps a stable copy. That probably applies to these two file-level entry points too, so this target stops compiling.

I pass an empty snapshot with {}. The cfg tests do the same with their default SCAN = {}. An empty dontUseTitles set means no title gets dropped as don't-use. I could take a real snapshot with lf_takeScanSnapshot, but that depends on global lists filled by lf_readDontUseTitles. The fuzzer wants determinism, so an empty set is the cleaner input. The don't-use path has its own unit test. Nothing else in the harness needs to change.